When a script is generated, the permissions read-ahead reads each object type's permission lists on its own. For every connection and type it queries the object names, loads the roles and users, and fetches the permission rows again. A script that covers tables, procedures, views and functions on one database therefore makes the same catalogue round trips several times over. The permissions should be read once per connection for all types together. Each object's permission list must stay exactly what reading it alone gives, including empty lists for ids that match no object.

Today `TAVROPermissions::ReadMany` takes one list of ids plus that type's two flags, `executeOnly` and `execAndRefOnly`. It sets those flags on a single `reader`. It then fetches sysobjects/sysusers names in batches of `kIdsPerQuery` (500) ids per IN list. Next it gathers the principals from `reader.principalKinds()` and fills `rows`, keyed by the object's two-part name and then by grantee. Finally it builds one `TAVROPermissions` per id. The caller, `permissionsAhead`, groups entries by the pair of connection and type, so it calls this once per type on the same connection. The principals and protect rows get re-read for each type, which is the redundant work.

I'll add an overload that takes a list of requests. Each request carries its own ids and its two flags, and the overload returns one hash per request, in the same order. The per-type flags only matter when each result object is built, because the per-object loop already sets `setHasExecuteOnly` and `setHasExecAndRefOnly` on every permissions object. So I can drop them from the shared `reader` and apply each request's flags inside the loop. The old signature becomes a thin wrapper: empty ids return an empty hash, otherwise it wraps the single request and takes `front()`. Shared work, meaning names, principals and rows, happens once for the whole call.

For names, I see two options. One is to keep batching by 500 across all requests. The other is to notice that once more than 500 ids are wanted, the whole sysobjects join in one statement is likely cheaper than several IN lists. I'll go with the second. At or below the limit I build a single IN list over every request's ids. Above it I run the bare query and keep every row it returns. The cost is reading unrelated catalogue rows, but `names` is just a lookup map, so extra entries are harmless. The lookup stays `names.constFind(id)`, so an id with no object still produces a permissions object that has its id and flags but no kind or list.

Edge cases: if the total wanted is zero, return `requests.size()` empty hashes without touching the connection. That size must always match, so the caller can index by position. Ids repeated across requests just appear in the IN list twice, which is fine. The fallback `none` hash moves out of the loop so it can be shared.

In `permissionsAhead`, the grouping changes to a nested map, connection first and then type. For each connection I build one request per type and call the new overload once. Then I walk the types in the same map order to assign `read[r]`, so the request index lines up with the type. The connection pointer comes from the first entry of the first type. I also need to update the header declaration and its comments.

The test should show that reading a table and a procedure together, with different flags, gives the same `CreateScript()` as reading each alone. It should include a grantee that needs quoting, like `[p]]q]`, and a DENY. It should also pad the procedure request with ids that match no object: zero, a few, and enough to go past 500 so the whole-catalogue path runs. For each case it should check that the result has two hashes, that the sizes include the missing ids, and that missing ids give empty lists.